The serial port list popup can only be used with a pointer: the editor's arrow keys and Return do nothing while it is open. Keyboard users should be able to move a visible highlight through the port rows and pick one with Return, just as a tap would.

Right now the port list builds one row per port, each with a touch listener retained in rowListeners_, and a tap on a row is the only way to reach onChoose. The popup keeps nothing else about the rows, so a key handler has no idea where the rows sit or which port name belongs to which. I want to store each row's area in the layer's space together with its port name as addRow builds it. A focused index starting at -1 marks "nothing framed yet", and a FocusFrame member draws the highlight. I will use the same FocusFrame the dialect chooser is getting, so both popups look and behave alike.

The first move should frame row 0, the one on the box, whatever the step is. After that a step wraps round at both ends, and +1 heads towards the box, so Up (-1) climbs the list. Choosing with nothing framed, with no layer, or with no onChoose set returns false. BoardLink's popup entry has to forward Return and the arrows to the popup. The test needs to cover the first press, both directions, wrapping, Return with no row framed, and that the frame's pixels land on row 0.